Adding an entry from a stream and adding an entry from a file each carry their own copy of the update bookkeeping: open and spanning checks, begin/end of the update, rolling back and rethrowing on failure. Each also has its own copy of the rule that decides whether a size goes into the ZIP64 field. Today the copies match, but any fix to one can easily miss the other. I want both add paths to share one definition of "one add is one update transaction" and one definition of the size rule. Observable behaviour should stay exactly as it is now.

Today AddFromStream and AddFile in TZABaseArchiver each open with CheckOpen and CheckSpannedModification, then call BeginUpdate and run their body inside a try. On any exception they capture it with std::current_exception, call ResetUpdate to roll the directory back, and then call EndUpdate. The captured exception is rethrown only after that, so the update counter is always balanced. Both methods then apply the same size rule to the prepared TDirItem. If the size is at least 0xFFFFFFFF, or Zip64Mode is zmAlways, UncompressedSize is set to kSaturated32 and the real value goes into UncompressedSize64. Otherwise the size is stored directly in UncompressedSize.

Nothing is broken yet. The risk is that these are two hand-kept copies of a transaction protocol and of a ZIP64 threshold. If someone changes the threshold or the rollback order in one place and not the other, the two add paths drift apart without anyone noticing.

I will pull the transaction frame into a member that takes the body as a std::function<void()>. The two public methods then keep only their own logic inside a lambda that captures by reference. A template would avoid the type erasure, but this is not a hot path, and a plain member keeps the declaration simple in the class header. I also considered an RAII guard. I prefer the explicit capture-then-rethrow shape because EndUpdate has to run after ResetUpdate and before the rethrow, and a destructor cannot rethrow cleanly. The size rule becomes a const member that takes the item and a uint64_t.

AddFromStream computes its size as an int64_t clamped at zero with std::max. Converting that to uint64_t before the call keeps the current result. AddFile already works with a uint64_t that is 0 for folders. The shared prologue has to cover what both methods do before BeginUpdate today. AddFile resets fileProgress_ to false there, so I will make sure the shared frame does the same, and that AddFromStream's existing prologue matches it. That way neither path gains or loses a step. Errors thrown by the body keep propagating unchanged. That includes the exception AddFile raises when the path is neither a file nor a directory.

While I am in AddFromStream, I will also fix the copy loop. It allocates a 10000-byte vector named piece that is only ever used for its size, because the reads go straight into buffer->Memory(). A constexpr chunk length of the same value does the job without the pointless allocation. The loop bounds stay the same, and a count of zero still skips the loop entirely.

The header needs declarations for the two new members next to BeginUpdate, EndUpdate and ResetUpdate. It may also need <functional> if nothing already pulls it in. That still needs a look.

Tests should pin down the following:
- A body that throws leaves the directory as it was before the call, the exception reaches the caller, and a later update still works, which shows the begin and end calls stay balanced.
- AddFile on a missing path throws and adds nothing.
- At the size boundary, a value just below 0xFFFFFFFF is stored directly, and 0xFFFFFFFF itself saturates the 32-bit field and fills the 64-bit one.
- With zmAlways, even small and zero sizes go to the 64-bit field, for both AddFile and AddFromStream.
- AddFromStream with copyToBuffer copies exactly count bytes from the given position, including counts that are not a multiple of the chunk length.